The display test file is out of step with the project's formatting rules. Its framework includes are not in alphabetical order, and the call to platform::CreateAppWindow in NewWindow runs past the column limit. Reformat it so it matches the style the rest of the code now follows. No behaviour should change, so diffs stay free of formatting churn.

In this test file, "framework/hal_display.h" and "framework/display_impl.h" sit at the top of the quoted include block, ahead of the device and drivers headers. That probably dates from when hal_display was the main header, before the alphabetical sort the formatter now enforces. The NewWindow helper also passes the whole argument list to platform::CreateAppWindow on one line that is too long. Other files are getting the same treatment: includes are re-sorted, over-long calls are wrapped, and switch case labels are indented. So this is a formatter pass across the project, not a single fix.

I'll move the two headers into their sorted slots. display_impl goes after device/system_functions, and hal_display goes after drivers/video_driver. I'll wrap the call after platform::ScreenWidth(), with the rest aligned under the open paren. Moving the includes is only safe if no header depends on being included first, and the build will confirm that. No new test is needed, because the existing display tests passing unchanged is the check.